When the PDF-file printer is chosen in the print dialog, printing from the preview does not ask for a file the way the dialog's own Print button does, so no PDF gets written. Preview printing should ask for the file and write the labels there, matching the dialog.

Right now HojaEtiquetas::imprime always takes the shared impresora(), lets Impresoras::sistema().prepara set it up for nombreImpresora_, and paints onto it. When the preview's print button calls into this, the PDF-file choice never gets a file name, and the preview print fails with no PDF output. The dialog's own print path already asks for a file, so the sheet needs the same hook. I'll let it hold a pideArchivo_ callback. When the callback is set, imprime calls it. An empty answer means the user cancelled, so it returns false. Otherwise it prints to a fresh high-resolution QPrinter in PdfFormat, with that output file name.

I build the page layout before the branch so both paths use the same portrait, margin-free size from tamanoPagina(). I use a local printer instead of the shared impresora() so the system printer's state stays untouched. The dialog still has to set the callback when the PDF-file entry is selected, and that wiring needs a look. The test selects kArchivoPdf, answers the file prompt, and clicks spbPreviewPrint inside the preview. It then checks that no "No se pudo abrir" message appears and that the chosen .pdf has one page.